The tracker builds its skin and background integral images as doubles, so every frame writes and reads twice the memory it needs. The sums are integers well below 2^31 for any practical map. They should be stored as 32-bit integers, with doubles used only when a map is too large for that. This must not change any result. The filter scores, both direct and mirrored, the border extrapolation and the band rectangle sums must give the same bits from an integer integral as from a double one. The tests should prove this everywhere, borders included.

Today Rectangle::intRec, MultiRec::intRec and IntFil::extrapolate read the integral image directly as double. Rectangle::intRec even debug-asserts that the type is CV_64FC1, and the header comment defines an integral image as CV_64F. Once the tracker hands these functions CV_32S images, they would misread the memory. I want every reader to accept both depths. Each value is converted to double at the point where it is read, and from then on the arithmetic runs in double, in the same order as before. A double holds any 32-bit integer exactly, so the result has the same bits either way. The alternative would be integer arithmetic in the integer case, but that would change the evaluation order, risk overflow in the extrapolation products, and break bit-equality with the double path.

The extrapolation outside the image multiplies border values by offsets. I keep the casts early so that no int32 product of a border value is ever formed. The dispatch on depth happens once per call, not once per value. For MultiRec I pick the type once and loop over the rectangles. The tracker's members change to CV_32S, and the Suivi2D tests that read at<double> must switch to at<int32_t>.

The IntFil test already checks computeInt and computeIntR against a point-by-point reference on a CV_64F integral, inside the image and across its borders. I extend it with a CV_32S integral of the same map. For every position, the direct score, the mirrored score and the single-point extrapolate must memcmp equal to their double counterparts. I also add a loop of band MultiRecs built with buildMRFromSegment and intersected with a rectangle inside the image. Their intRec must match exactly on both integrals, since the hand filter relies on these band sums.